The diskpart script is written to the current folder under a name built only from the drive number, such as DiskPartTarget7.sc. Two programs running from the same folder and working on the same drive number therefore write, run and delete one shared file. Each can overwrite or remove the other's script part-way through a format. Each process should get its own script name, so that two programs sharing a folder never touch each other's script. The tests that pin down the script name, the script's contents and its deletion should follow the new name.

Today the script name is put together in two places with the same snprintf pattern: "DiskPartTarget", then the drive number, then ".sc". One copy is strDiskPartScriptName, declared in the format header beside strDiskPartScript. The other is inline in CUSBUtility::vDelDiskPartSetupInfo. vSetDiskPartSetupInfo writes the file under that name, the partition step passes it to diskpart as "/s <name>", and the utility deletes it afterwards. Nothing in the name ties it to the process, so a second program working in the same folder on the same drive collides with the first.

The fix is to add the process id to the name, giving "DiskPartTarget<N>-<pid>.sc". A random suffix would also avoid collisions, but the deleter has to rebuild exactly the name the writer used without passing it along, and the pid is stable for the life of the process. Because both the format code and the utility need the name, it should come from one place. I am moving strDiskPartScriptName into its own device header that both include, and removing the inline copy in vDelDiskPartSetupInfo, so the two cannot drift apart. The deletion still removes only this process's file. Another program's "DiskPartTarget3-1.sc" in the same folder has to survive our deletion of drive 3, and the error log should print the new name.

While I am in vSetDiskPartSetupInfo, the script is opened with openShared instead of open, still in CreateTruncate mode. An old file left under our own name must still be replaced whole. The existing test that writes longer stale text and then checks the file exactly matches strDiskPartScript covers that, once it uses the new name.

The tests in this file hard-code "DiskPartTarget2.sc", "DiskPartTarget0.sc" and the "/s DiskPartTarget<N>.sc Fail" log text. They should all go through strDiskPartScriptName instead. The byte-for-byte test should still state the expected form literally, using getpid, which needs <unistd.h>. That way the pid-suffix format itself is pinned down and not just echoed back from the function. The failure test builds the expected log line from strDiskPartScriptName(drive) and checks that no script is left behind after a failed step.

A few edge cases matter. Drive 0 is still refused, and no file under the new name may appear. The name is relative, so it lands in the current folder as before. The utility test should also confirm that the script for drive 4 is left alone when drive 3's is deleted. A second delete of drive 3 should fail and report "No strDiskPartFileName[<new name>] to Delete".